When two copies of the program share one home folder, for example on two machines, pressing OK in the Preferences or Output Format window overwrites settings the other copy changed while the window was open. This happens even for boxes the user never touched. OK should store only what the user actually changed in the window. Anything left as the window showed it should keep whatever the other copy stored meanwhile.

Today `PreferenceChanges::Commit()` gives every gathered key and value to `LPreferenceStore::Shared().Set` in one go. The pages gather every box, not only the edited ones, so an untouched box writes back the value the window read at open time. The store merges other processes' changes, but that does not help, because we pass it a value for that key ourselves. The fix is to snapshot the stored settings when each sheet opens, using `LPreferenceStore::Keys` and `Get` for the current user and application. At commit, any entry whose value equals the snapshot is dropped. A baseline that was never taken compares as changed, so existing callers keep writing everything. The baseline pointer defaults to null for the same reason.

There are three edge cases. A key absent at open showed its default, and it should still be written. Another copy may have written its own default, which is not a real choice, so only a present, equal value counts as unchanged. Second, the output folder chooser stores its pick at once, so that key has to be taken again into the baseline, or re-erased if it is gone. Otherwise OK would treat the new folder as changed, or the old one as unchanged. Third, an empty change set now returns true without calling `Set`. A test should fork a process while the sheet is open to change a setting, then toggle another box and press OK. It should check that the forked value survives and that the toggled box is stored.